The widget test helpers live under the viewer's controls tests and pull in the viewer's resources and caption loading. Tests elsewhere (setup, card manager, player) can't reuse the Qt-only screenshot and pixel helpers without that baggage. Split the Qt-only helpers from the viewer's language-table installer so each room's tests depend only on what they use.

Today viewer/controls/tests/WidgetTestSupport.h mixes two jobs. One is Qt-only: saving screenshots and grabbing widgets into RGB32 images. The other writes the program's language table beside the test program, where LoadCaption reads it. The second job drags in viewer_res_resources.h, PathParts and Captions. This setup dialog test includes the header only for widgettest::InstallLanguageTable, and the other rooms' tests depend on a header that sits inside the controls tests.

I am moving the Qt-only part to tools/testsupport/WidgetTestSupport.h and the language-table part to viewer/recording/tests/InstallLanguageTable.h under the testsupport namespace. I am not keeping a forwarding header, because callers should say what they need. Here SetUp calls testsupport::InstallLanguageTable() and includes only the new header. That call should behave exactly as before, and tests that still read captions, such as the tooltip "Play" check, will show whether it does. Every other caller, in the controls, player, card-manager and print tests, needs the same include and namespace changes. The build rules probably need a look too, so the new header's resource dependency still resolves.